Several test files each keep their own helper that reads every file below a data folder together with its bytes, and the copies have drifted apart. The startup test lists directories and links as well, one copy skips hidden files, and only one leaves out the port links. Tests that ask the same question ("did anything in the folder change?") should answer it the same way. I want one shared way to capture a data folder's files, used by the startup test and the other suites, so a fix to it applies everywhere.

The startup test has its own `snapshot` function. It walks the folder with `QDirIterator` using `AllEntries | NoDotAndDotDot | Hidden`, recursing into subdirectories. It builds one string per entry, made of the relative path and then either the hex of the bytes or "folder" when the entry cannot be opened, and sorts the list. `AFolderCopiedFromAnOldPcIsUsedAsItIs` takes this before `InitializeProgram` and checks that it is unchanged afterwards. The station rig and the randomized test do the same job their own way: one leaves out symlinks, the other skips hidden files and then filters `.journal` and `.new` names.

I'll put a single `filesIn(folder)` in the test support. It returns a `std::map` from relative path to bytes, covering files only, hidden ones included and symlinks left out. The station's `files()` already had this exact form. The startup test then compares two of these maps directly. The map stays ordered by path, so the sort goes away, and the hex encoding is no longer needed. The randomized suite keeps its own journal and `.new` filtering on top of the shared helper. Each file's now-unused `QDirIterator` include can go. The header needs `<map>`.

One edge case is that the startup check gets a little weaker. Directories no longer appear, so an empty folder that the program creates would go unnoticed. A directory that holds files still shows up through its files' paths. This test is about leaving the old files untouched: the odd letter case, the NUL-filled records and the torn record. File-level equality pins that down, which I think is acceptable. The comparison should still fail on any renamed, rewritten or newly written file.